The helpers that turn a time or a record filter into SQL text and binds live with the record filter in the records layer. Only the database-reading code uses them. I want them kept with that code, and every query must keep producing the same SQL and bound values.

Today unitsFromDatabase builds its image-units query with schema::imageUnitsSql. When since is valid, it appends records::sqlTime(since) to the binds after the lowercased image prefix, and that value fills the second placeholder. The summary and report readers in the figures code also call records::sqlTime and records::filterSql. Those helpers are probably moving into figures/filter_sql.h, next to their callers. I would rather move them than leave a forwarding alias in records, because an alias would keep database text in the filter module. So this file includes the new header and calls sqlTime unqualified. That compiles only if the file sits in quarn::figures or pulls the name in, which I still need to confirm.

The recordlog/record_filter.h include probably stays, since RecordFilter is still used elsewhere. The invalid-since case has to stay as it is: no bind and an empty second argument to imageUnitsSql. The moved sqlTime must format times exactly as before, or timestamptz comparisons would shift. A test should pin sqlTime's output for a known instant. It should also run unitsFromDatabase with and without since and check that the rows are unchanged.